The benchmark store generator only writes small mails: each has a subject, a short body, a sender and one recipient, and none carries an attachment. That leaves the attachment path of the savers unmeasured, and a slowdown in encoding or writing large attachment payloads would go unnoticed. I want the tool to optionally give every mail one attachment of a chosen size in kilobytes. The bytes should be incompressible and differ from mail to mail, and the same for every run. It should work with both the Unicode and the ANSI formats, and the default output should stay as it is today.

Today the tool takes MAILS and OUT.pst plus an optional third argument that must be exactly "ansi". It rejects anything else, and the value of argc alone decides between Format2002 and Format2003. make() creates a folder every thousand mails and calls the three-argument addMail with a numbered subject and a fixed body. No store it produces contains an attachment, so any benchmark run on it never reaches the attachment-reading or encoding code.

I need an optional size in kilobytes, so the positional check based on argc no longer works. I'll loop over the arguments from index 3 onward. A literal "ansi" sets a flag. "--attachment-kb" consumes the following argument, but only if one exists; otherwise the argument list is invalid. Anything unknown also makes it invalid. Format choice then comes from the flag instead of from argc, so "ansi" and the option can appear in either order. I'll reject a negative size and anything above 64 * 1024 KB so that a typo can't try to allocate something huge. Zero keeps the old behaviour exactly: in that case each iteration calls the plain addMail and continues, so existing stores come out as they did before.

For the payload, repeating one buffer or filling it with zeros would be easy, but a compressible or shared payload could flatter a writer that compresses or deduplicates. So I'll use a QRandomGenerator with a fixed seed, refill a single preallocated buffer before each mail with fillRange over quint32 words, and hand it to the new five-argument addMail together with a file name numbered like the subject. The fixed seed makes output reproducible across runs, which matters for comparing timings. Reusing one buffer avoids allocating a new one for every mail. Because the buffer size is a whole number of kilobytes, it always divides by four, so fillRange covers every byte.

SyntheticStore also needs that overload. The three-argument version should forward with an empty file name and empty bytes. The attachment version adds an attachment table subnode with size, method and object nid columns, and an attachment object subnode holding method, filename, size and the data stored in a subnode. This only happens when the file name is non-empty, so plain mails keep their current layout. The header comment and the usage string should mention the new option.

Verification is mostly by hand. I'll check that plain invocations, with and without "ansi", still produce stores that open as before. With the option set, I'll check that each mail reports one attachment of the right size and that two runs produce identical files. Bad argument combinations should return 2 with the usage message: the option without a value, a negative or oversized KB, or an unknown word.